When a print job is sent with "/dA /fB", the printer's own print file A is left behind. B is the user's file and is sent from where it lies. A, however, was written by the program, so it should be removed once the fax job is placed or the dialog is cancelled. Today it lingers as clutter in the print directory.

In SendOrder::Prepare, the hand-off adopts a file in only two cases. One is the bitmap path. The other is when m_file.own is set, where m_file.path is adopted with false. When the user names a fixed file with /f, the PrintFile carries the user's path with own false, and no branch applies. The printer's print file, which PrintFile holds in ownFile, is therefore never handed to m_handOff and is never deleted, whether the job is placed or cancelled. I don't want to mark the user's file as own, because that would delete B, which belongs to the user. The fitting fix is a further branch: when the file is not own but ownFile is non-empty, adopt ownFile with the same false flag the plain own case uses. The sent path stays m_file.path. The adopted file is only what gets cleaned up.

The test needs both outcomes, OK and Cancel. With OK, exactly one job is placed and its FILENAME: entry is the user's path, not the print file. In both cases the printer's file no longer exists, the user's file still holds its original content, and nothing is left for faxsend. I'd also check that the cleanup of the hand-off runs on Cancel just as it does for own files. That probably already holds, given the existing own-file behaviour.